When a run ends while a file is set aside and deleted before its record goes, another user can make a file at the set-aside name. That file can reuse the freed inode and carry matching size and time. The next start would then put it back under the user's file's name. Recovery must tell the two apart, using the file's birth time where the file system keeps one.

Today the set-aside journal records path, aside, inode, size and modified time. Recovery accepts the file at the aside name if the inode matches, or if size and modified time match. Those facts can all be copied by a file made later on the freed inode. The undo copy records already write a "born" field through a private birthText helper. The set-aside records also parse "modified" with their own inline seconds.nanoseconds code. Rather than add a third copy of that text form, I want one shared pair in the JournalRecords header: timeText writes "seconds.nanoseconds" and timeFrom parses it, giving none when there is no dot. Both journals then use it. The set-aside writer adds "born" only when the birth time is not the zero timestamp. The reader fills an optional born field, and recovery's proof must also require the birth time to match where one is recorded.

The undo side changes from comparing text to comparing parsed timestamps. When the record has "born" but the copy's statx lacks STATX_BTIME, that now counts as no match. Records from earlier versions have no "born", so they keep the old rules. The test should use a loopback ext4 volume where another user makes a file on the freed inode with the same size and times. It should then check that the file is not put back, and skip when no volume can be set up.